The render command's spline-point view always draws the dial with the roll point gripped. There is no way to render it with the handle's end gripped. Users need `--grip-handle` on `render` so golden pictures can cover the handle-gripped state too, and the usage text should list it.

Today the SplinePoint case in Draw calls SpPointDisp::Draw(camera, SpPointDisp::GripRoll) unconditionally, with a comment that a dial window starts with the roll point gripped. The GripHandle drawing exists, and a unit test, TheGripDecidesWhichPartIsStamped, draws both grips and compares pixels in regions it hard-codes. That test is the only drawing coverage of the handle grip. A render option would let a golden picture pin the handle-gripped dial directly, and then the pixel-region test can go.

I'll add a boolean gripHandle to RenderOptions, defaulting to false so the existing goldens stay unchanged. ParseRenderOptions treats it as a valueless flag like --show-camera, and Draw picks GripHandle when it is set. Other views ignore the flag, and that's harmless. The usage string needs [--grip-handle] beside [--show-camera]. A new golden render should check that only the stamp and hand move.